The main window has no way to browse a user's pictures visually. Today you pick a user and read through a plain list of picture names, opening them one at a time. Users want an Album menu that offers a gallery window showing the chosen user's pictures, and a web album export. Picking a picture in the gallery should select and show it in the main window as if it had been clicked in the list. The gallery should follow the user selection, so switching users updates what it shows. The web album should report progress and problems the same way Export All already does.

Right now LoadPictureNames clears ListBox1, and if a user is selected it fills the list from that user's backup folders. Each entry keeps its path inside the user's folder, because one copy may hold both Backup and backup. The export progress and message reporting lives in a BoxReport class that is private to this source file. It wraps the UserInterface so that messages, errors and stops lift the wait cursor, show a dialog, then put the wait cursor back, and it forwards progress to a callback.

The web album needs exactly that reporting, and it will probably sit in its own source file, so I'm moving BoxReport out into app/BoxReport.h rather than copying it. The gallery and the web album both need full database paths for a user in the same order as the list. LoadPictureNames already walks users::backupFoldersOf and listedPictures for that. A userDatabases(int user) helper does the same walk and returns userFolder + backup + name, so I have one place that defines list order. Callers must pass a valid index, since it indexes userDirs_ directly. To keep the gallery in step with the user choice, LoadPictureNames calls refreshGallery() right after clearing the list, before its early return. That way an empty user box or no selection still refreshes the gallery, which presumably shows nothing then. refreshGallery has to handle gallery_ being null and the user index being -1 itself.

Other pieces change too. The header gets the Album menu actions, the gallery_ pointer and showGalleryPicture, and the exportProgress comment now covers the web album. The test UI gains chooseFolder for the web album's destination. Tests should check that userDatabases returns the same order as ListBox1, that switching users refreshes an open gallery, and that choosing a gallery picture selects the matching list entry. They should also check that web album reports still show through the UI with the same dialogs.